Opening a large project source file costs far more memory and time than it should. Every page line of every word is copied into its own string while the file is read, so a project with many big pages makes one allocation per page. For a while the old project and the new one are even in memory side by side. Reading a project should keep the file's text in one place. It should allocate nothing per page. Pages the author edits should still behave as before, and pages left alone should be saved back exactly as the file holds them.

Today a word's pages are a std::vector<std::u16string>. The reader fills it line by line, and StoreCurrentPage, NextTenseNumber and AppendPage all work on whole owned strings. I am switching the pages to a page-line type. It either views a range of one shared block holding the file's text or owns its text after an edit. The project keeps that block, so NewProject has to drop it after clearing words_, because the pages point into it. StoreCurrentPage replaces the matching page with an owned line, and the other pages go on viewing the block. Callers reach the text through Text(). I considered string_views into a member string, but then the pages could not outlive or mix with edited text.

These model tests compare pages against std::vector<std::u16string>. Once the element type changes, those comparisons no longer compile. I am rewriting the expected values as std::vector<TPageLine> built from u16 literals. That needs TPageLine to be implicitly constructible from a u16 string and to compare equal by text, whether a page views the block or owns its text. The cases cover a single stored page, pages kept after a tense is deleted, and the order left after storing replaces only the same-numbered page among "12:twelve", "no number", "2:second" and "1:one". They should pass unchanged in meaning.

Elsewhere the file-reading tests call .Text().size(), and the form tests use .Text().starts_with. A new test counts large allocations made while a project is read, to pin down that no page allocates. It also checks that edited pages own their text while saving rewrites the untouched bytes. The form tests also cover files broken part-way through, in UTF-8 or mixed encodings.